After start-up takes jobs from the index file without reading them, the scheduler checks them against their job.json files on its own sequence. While that check reads files, every other scheduler call queues behind it, so a large jobs directory stalls listings, saves and runs just after start-up. The check should run without making any call wait. What it finds should still be taken in correctly even when jobs are saved or created meanwhile. Tests and shutdown also need a way to know when the check has finished or been given up.

Today `Start` posts `CheckUnchecked` onto the sequence when `unchecked_` has stamps. That calls `store_->CheckIndexed`, which both finds which job.json files drifted and reads them. All of this happens on the sequence, so everything posted after it waits. I want to split the work. The store's `ScanIndexed` only compares listings and file identities and takes no lock, so it can run on a thread of its own. `ReadDrift` then reads just the named jobs on the sequence, under the lock. I considered giving that thread a lower priority. I decided against it, because page faults hold the process's memory map lock and a starved thread holding it would stall every other thread.

Because the scan runs beside the sequence, its result can be stale by the time `FinishCheck` runs. A job written since start-up is current and must not be re-read or dropped. I track those ids in `recorded_since_`, and probably the places that record jobs have to add to it, which still needs a look. A job created since start-up shows up as a listed job outside `unchecked`. I pass an empty `known` set, so the scan names everything listed outside `unchecked`, and the sequence keeps only ids the index lacks. `gone` is kept only for ids that are still unchecked. `unchecked_` becomes a shared_ptr so the thread shares it. When closing, the finish step keeps the jobs unchecked, so the index file is never written from them. If `Post` is refused because the sequence stopped, the thread sets `checked_` itself. The destructor cancels `check_ctx_` and joins `check_task_`.

A `checked()` OneShot replaces the public `CheckUnchecked`. It is set at once when nothing is unchecked. A test can use the hook store's before-scan hook to hold the scan, then show that a listing still answers and that a job saved during the scan is not overwritten. It can then wait on `checked()` to confirm that real drift is taken in.